When a DAT file saved as UTF-16 is opened, the XML header scan does not say plainly why it cannot handle the file. The scan works on the file's raw 8-bit bytes, so it either fails with an unclear reason or mishandles the file. Such files should be refused up front, with a reason naming UTF-16 as an unsupported encoding.

LooksLikeXml already accepts a file that starts with a UTF-16 byte-order mark, after skipping a UTF-8 BOM. So a UTF-16 list does reach ScanXmlHeader. That function opens the file, takes the line ending from the raw bytes through lineEndOf, seeks back and scans on as if the text were 8-bit. Nothing along that path expects two-byte characters, so what the user ends up seeing depends on where the scan happens to break. I want a clear refusal as soon as the file is open.

I'll add a small helper that peeks at the first two bytes, without moving the read position, and call it right after the open succeeds and before lineEndOf. It matches either byte-order mark, and also a leading "<" written as two bytes in either order, which covers UTF-16 without a mark. The failure reason is "its encoding (UTF-16) is not supported". I'm leaving LooksLikeXml as it is, so these files are still recognised as XML and then turned down with that reason, rather than being treated as some other format. I'm only moving its UTF-16 comment to the end of the line. The test should build a real UTF-16LE document with a BOM, check that LooksLikeXml still returns true, and check that ScanXmlHeader fails with exactly that reason.